A run-length packed file carries a 4-byte unpacked size in its header, and unpacking trusts that size as given. A damaged or forged header can claim up to 4 GiB, and unpacking reserves that much memory before it reads any data. Such files should be rejected up front as damaged, because their data could never produce the size the header claims.

Today unpackRunLength checks the magic and reads the little-endian 32-bit size from bytes 4–7. It then calls out.reserve(size) with no sanity check, so the header alone decides the allocation. The fix is to bound the size by what the payload after kHeaderSize could possibly produce. A control byte plus the byte it repeats yields at most kMaxRun bytes, and literals yield fewer bytes than they occupy. So n payload bytes give at most (n / 2) * kMaxRun. I compute that in 64 bits so it cannot overflow, and return nullopt when the size exceeds it. I prefer rejecting early over dropping the reserve, because a header the data cannot reach is corruption anyway.

The subtraction relies on the existing header-length check that comes before it, which I should confirm. An odd trailing byte rounds down, and that is fine. Tests should pin down three cases: a header claiming more than the bound is refused, a size exactly at the bound with maximal runs still unpacks, and an empty payload with size zero is accepted.